Freeing a file's data block currently marks the block free in the bitmap before the entry stops pointing at it. If the process dies in between, an entry owns a block the bitmap calls free, and a later allocation could hand that block to a second file. The entry should always let go of its block first, so that a crash leaves at most an unowned block that the check can reclaim.

In veskFreeFileDataBlock I call FreeFileDataBlocks when the entry's flags show kAdAllocated without kAdBorrowed. Only after that do I zero data_block and clear kAdAllocated. HandToDiff, the chain-dropping loop and CreateInode's cleanup use the same inverted order. CreateInode's version also frees whenever kAdBorrowed is clear, without checking kAdAllocated. Because the container is a shared mapping, a kill between the two steps leaves the bitmap saying free while the entry still claims the block. The check can only doubt that state, and a later allocation could reuse the block.

I want one shared helper that records ownership and the block number, forgets the block on the entry, and then frees it. A signal fence between those steps keeps the compiler from moving the bitmap store ahead of the entry stores. Each caller then keeps only its own flag handling (kAdDirty and kAdInDiff in HandToDiff, zeroed flags in the chain loop). Borrowed and unallocated entries must still be left alone. A test should free an owned entry and a borrowed entry and check that the owned block returns to the bitmap, the borrowed block stays allocated, and both entries end up with no block.